The import steps read their required JSON arguments through a set of helpers of their own: one fetches a required member, one reads it as an integer, one as a Boolean. The shared JSON layer now has general member readers for exactly this, so the import code keeps a second copy of the same lookup and type check. I want the import steps to read their required keys through the shared readers. Clients must still see the same invalid-argument error when a key is missing or has the wrong type, because clients show that error message.

Today `leDados` reads "Sessao", "Registros", the Boolean flags, "SESSAO_ANTERIOR" and "Tipo de vinculo do registro" through `inteiro`, `chave` and `booleano`. These are declared in the import header as the keys that must be present with their JSON type, and anything else raises the invalid-argument error. Other import code does the same thing: the terminal step, `GetVinculaProdutosImportacao` with its local `numero` wrapper, `AtualizarDadosDao`, and `SetUpdateRegInconFromTmpTerceiro`. Meanwhile the JSON header is gaining member readers that take a caller-supplied fault handler, so that what a missing or mistyped member turns into is the only thing that differs per caller.

I'm keeping only the import-specific part: a `[[noreturn]] argumentoSemChave(nome, falta)` that raises the invalid-argument error. Each read becomes `jsonRequiredInt`, `jsonRequiredBool` or `jsonRequired`, with that handler passed in. I'm not keeping `inteiro` and the others as thin wrappers over the new readers. That would leave two names for one job, which is exactly what `numero` already shows. So `chave`, `inteiro`, `booleano` and `numero` all go, and every caller moves over in the same change. The "Registros" array check after the lookup stays as it is.

Tests should pin down three things. The message for a missing key must match the old one. So must the message for a key of the wrong kind, such as a string where a Boolean is expected, or a number like "5.0" where an integer is expected. A value past 32 bits should now be rejected rather than wrap. I probably also need to check how the old `inteiro` treated non-integral numbers, since the new reader rejects them.